The tests reach into the arrays that the service methods return using bare numeric indices. In the ObtNumDeclaraciones430 test, for example, they read a(0, 0) and a(1, 0). Nothing in the test says which index means the declaration key and which means the period, so a reader has to know the layout by heart. If the layout ever changes, the tests could break silently or mislead. Each test should refer to columns and slots by meaningful names that are shared with the rest of the code.

In the ObtNumDeclaraciones430 test, the two-dimensional list is indexed as column then row. Column 0 holds the declaration key and column 1 holds the period, with the empty-list case checking both cells of row 0. These meanings exist only as the literals 0 and 1. The other test files have the same problem. The declarant record writes slots 0 through 16 by number. The saved 430 and 480 records offset by 7, and a 480 helper hardcodes the rate slots as 50 and 51. The code repeats the layout knowledge in several places. A shared set of named positions removes the duplication and makes each assertion readable.

I will include common/registros.h in this test. I will replace the column literals with ListaDecl430::CSDE and ListaDecl430::PERIODO. The row indices stay numeric, because they really are row counts. The dims and ubound assertions stay as they are. The names must map to exactly 0 and 1, so this test checks the same cells as before. Its behaviour should stay identical, and it should pass unchanged. It still checks that the newest March return comes first with period 3, and January second with period 1. The sibling test files need the same treatment with the constants for their records and lists.